Before each TCP exchange, bytes left over from earlier ones are discarded. Today a peer that talked between exchanges and filled a large backlog, perhaps while it was held, makes that discard report a flood and fail the exchange. This happens even though the peer has long stopped sending. Part of such a backlog still sits on the peer's side, in its send queue or in flight, so reading only what is queued now cannot clear it. The discard should be able to wait until the peer has actually gone quiet and drop the whole backlog, within size and time bounds. A peer that never stops should still count as a flood.

ClientTCPDiscard reads and drops what is queued now and returns as soon as a read comes back dry. It never waits for more. It reports TCP_ERR_FLOOD when the peer has queued more than maxBytes, or keeps the queue from running dry for maxMs. DiscardStaleTcpBytes calls it with kStaleBytesMax and kStaleDrainMs. That suits a few late replies. A peer that was held and kept talking fills this side's receive queue and its own send queue as well. A single discard of "what's here now" either hits the small byte bound or returns while data is still on its way in. The next read then picks up stale bytes, or the exchange fails with a flood from a peer that is already silent.

I want the discard to take an optional quiet period, quietMs, defaulting to 0 so that current callers keep their behaviour. When a read returns EAGAIN and quietMs is set, I poll the socket with WaitSocket for the smaller of quietMs and the time left to the deadline. If data arrives, I keep reading. If the full quiet period passes with nothing, the backlog is gone and I return the count. If the wait was cut short because the deadline came first, the peer never stayed quiet long enough, so that is TCP_ERR_FLOOD. I prefer this to simply raising the byte bound on the existing call. Without waiting, the bytes still on the peer's side would arrive after the discard returns, and a bigger bound would not help with that.

In DiscardStaleTcpBytes I keep the quick, tight pass first. Only when it reports a flood do I run a second pass with a much larger bound, kTcpBacklogMax at 64 MiB, which is far above what both kernels hold for one connection. That pass gets kBacklogDrainMs of 1000 and kBacklogQuietMs of 200. The 200 ms quiet period sits well above the gaps of a peer sending without pause on a loaded machine. The header comments for the discard and for the exchange helpers need to describe the new semantics.

There are a few edge cases. Bytes that arrive during a wait but still fit within maxBytes simply continue the loop. Exceeding maxBytes still floods as before. The time bound ends a trickling peer, because each wait is cut short as the deadline nears.

The test should pin down three things. First, two pieces sent about 20 ms apart are dropped together as one count. Second, with both sides' queues filled and the peer's SIOCOUTQ showing unsent data, a bound of half the queued amount floods, and a large bound then succeeds. Third, a one-byte-per-millisecond trickle is ended by a maxMs of three quiet periods with TCP_ERR_FLOOD.